When a picture or mask comes back from an external editor in a form the slot can't take, the edit is refused. That happens when the editor saves as PNG, for example, or in the wrong depth. The slot stays as it was, and the only thing offered is the kept file. Users who draw in ordinary tools then have to convert by hand. Instead, the program should offer to convert the returned picture into the slot's form. Accepting should bring it in as a single step that undo reverses. Cancelling should behave as refusal does today: the slot is unchanged and the file is kept.

At present the picture check reads the file's start and classifies it. Not-a-bitmap and depth or compression refusals end in a plain warning box and a Refused result. A differing colour table leads to a yes/no palette question. The edit command test reflects this. Its refusal cases expect exactly one warning box, or a "question:" box for the palette. After the refusal a second box names the kept file, and the test checks that the slot is untouched and the temp folder is empty.

The check itself is being reworked. Files that are not bitmaps, short files that don't look like BMP, and depth refusals now go through a conversion offer. The palette question now has three answers: Yes, Convert and No. The edit path presumably reuses the same check, so an edited picture that comes back as PNG will show a choice instead of a warning box. That means the edit test has to change too. The fake desktop now records choices separately from boxes, and choices are answered by queued callbacks.

I update the existing refusal table rather than splitting it. The palette case now expects a "choice:" entry. I add a case where the editor script copies a real PNG over the scratch file, and it should produce a choice whose text is the ConvertOffer fallback. The offer text is filled with the path, so I compare only the part before "%s" as a prefix. I check the combined count of boxes and choices, not boxes alone. The kept-file message is still a box, so I read it from the back of the box list instead of a fixed index. With no answer queued, the choice presumably resolves to Cancel, and the slot and temp folder must be exactly as they are on refusal. Both lists are cleared each iteration. I need QImage to write the PNG.

A separate test covers the accepted path. I write a 2×1 PNG with a white pixel then a black one. I queue an answer of button 0 and edit the Bath slot with a copying script. I expect the slot's pixels to be the palette's white and black indices, which pins nearest-colour mapping for a part slot. I also expect no boxes to be shown and the temp folder to be cleaned up. Then Undo must restore the previous picture, which proves the conversion lands as one undoable step and not as a silent overwrite.

Edge cases to keep in mind: the prefix match has to work for messages both with and without a placeholder. The palette case's text has no "%s", so section returns the whole string. The empty-choices branch still reads the first box for warnings such as the deleted-file case.